The source is formatted unevenly. Trailing comments on member declarations are padded with extra spaces into hand-aligned columns, so they drift out of line whenever a neighbouring name changes. I want these comments to follow one consistent layout that the formatter applies, so diffs stay small and reviews stay focused on real changes.

In MemoryCore, the trailing comments on the members of Ev, and on events and playOrder, are lined up by hand with runs of spaces. These columns match nothing else in the file and break as soon as a declaration gets longer. The same hand alignment shows up in other headers, and those are being reformatted alongside. So this is a project-wide formatting pass rather than a one-off fix. I set the style to line up trailing comments on consecutive lines, one space past the longest declaration, and do not re-create the columns manually.

Nothing about behaviour changes. The member names, types and initialisers stay exactly as they are, and so does the comment about the lock guarding events, playOrder, gateOnCount, takeGeneration and the cursor. A build check is enough to confirm that. What matters is that running the formatter a second time leaves the file unchanged, so the layout cannot drift again.